Importing a very long exam log into the archive uses far too much memory. The importer reads the whole log into memory before writing anything. It then makes a second copy of every answer to check whether the exam was already recorded while it ran. After writing, it reads the whole stored exam back only to print a one-line summary. Importing a log should keep memory roughly bounded however long the log is. It must still recognise a log that is already archived or was recorded during the exam, and it must print the same messages as today.

Today `ExamStore::apply` takes a span of operations. Inside a single `guarded` call it opens an `SqlTransaction` and a `WriteBatch`, adds every operation, seals the batch and commits. The import loop feeds it like this. `importOperations` returns a complete `QList<ArchiveOperation>`. The loop copies every `RecordAnswer`'s content into a separate `QList<ArchivedAnswer>` for `findSameExam`. After `apply`, it calls `readExam` on the new id just to take `summary` from it. So a large log is held as a full operation list plus a second full answer list, and then read back a third time in its entirety.

The cause is that `apply` only accepts something already materialised, and the duplicate check always needs the whole log. I want `apply` to pull operations one at a time. I'll add an overload that takes a callable returning `std::optional<ArchiveOperation>`. The span version becomes a thin wrapper that steps an iterator through it, so existing callers and tests keep working. In the pulling version, the transaction and batch live in `std::optional`s, and each operation is moved into `batch->add`. That needs `WriteBatch::add` to take an rvalue so nothing is copied per answer.

Opening the transaction, adding each operation, and sealing plus committing each go in their own `guarded` call, with the same failure text. This keeps `next()` outside `guarded`. A read error in the log then surfaces as its own error rather than being relabelled as a write failure. If anything throws partway, the optionals unwind and the transaction is dropped without a commit. I'm relying on `SqlTransaction` rolling back when destroyed uncommitted, which is probably how it already behaves, but I should confirm it.

Streaming conflicts with the duplicate check, which compares the stored answers against the entire log. My way out is that the check only matters when the archive already has an exam with the same examinee and log date. A cheap `holdsExamsOf` query (`SELECT 1 ... LIMIT 1`) decides this. If no such exam exists, the importer streams the log straight into `apply`. If one does exist, it falls back to collecting all operations and calling `findSameExam`. To avoid building a second answer list there, `findSameExam` will take the span of operations. It will collect pointers to each `RecordAnswer`'s logged block and take the header from the leading `BeginExam`, which the stream always yields first. The per-row comparison of time, question, answer and mark stays as it is. The first operation is already consumed to get the exam uuid for `findExam`, so the streaming callable has to hand that one back before asking the stream for more.

For the summary, I'll add `readSummary`, which selects only the summary columns for one id instead of rebuilding the whole exam. The cache_size comment also needs correcting. The real reason for the large cache is that a full cache starts writing pages while the long transaction is still open, not room for an answers index.

On the `WriteBatch` side, answers can no longer be assumed to be all in memory just because the exam was begun in the same batch. Each open exam should carry the uids of every answer it has, whether stored before the batch or added in it, and lookups should check memory before building an operation copy. Tests should pin down several things. Streaming `apply` must give the same result and refusals as the span form. A log imported after the same exam was recorded live must still be reported as already archived, and a fresh log must be added with the correct answer count and grade. Answer uids are re-derived to spot duplicates, so their derivation must stay stable, and an archive from the previous schema version must still migrate cleanly.